The cl100k AVX2 kernel works out each block's UTF-8 byte kinds (continuation bytes, three- and four-byte leads, and the leads that feed letter detection) with its own signed compares. The o200k kernels get the same kinds from the shared helper in the UTF-8 block header. The two copies can drift apart, and no unit test checks the shared kinds against the plain byte ranges. The cl100k AVX2 kernel should use the shared byte kinds too. The unit tests should check those kinds byte by byte, and against the scalar UTF-8 block masks, on machines that have AVX2.

Today `utf8_kinds(text, n)` in the UTF-8 block header reads bits 7 to 4 of every byte with four movemask extractions per half. The cl100k AVX2 file has a function of the same name. It gathers `cmpgt` compares against 0xC0, 0xEF and 0xDF, ANDs each with `m.non_ascii`, and takes lead3 as the 0xE0-and-above mask minus lead4. It then builds its lead2 set for `letter_leads_avx2` as `non_ascii & ~cont & ~from_e0`. So one idea is written twice, once with shifts and once with compares, and only the kernels' end results are tested.

Both callers already hold the block's `ClassMasks`, and `non_ascii` is exactly bit 7 of every byte. The shared helper can take that mask as a parameter and save one extraction per half. It then needs only the shifted extractions for bits 6 to 4, plus the 0xC0/0xC1 check. The cl100k AVX2 path can then build its `Utf8BlockMasks` from `Utf8Kinds`: cont, lead3 and lead4 map straight across, and `k.lead2` replaces the hand-derived lead2 set passed to `letter_leads_avx2`. I keep the shift-based helper rather than adopting the compare version everywhere. The helper's header comment should record the measurements against the compares. To avoid two `utf8_kinds` with different signatures, the cl100k wrapper becomes `utf8_masks`. That rename has to reach both the AVX2 and AVX-512 files and the shared kernel macro that calls it. The o200k block path must pass `m.non_ascii` at its call site.

The new parameter adds a dependency: the result is only correct if the caller passes the true non-ASCII mask for that block. A test must therefore feed the helper the mask from the real classifier and not make one up. The helper is `always_inline` under the AVX2 target, so a plain test function cannot call it directly. I'll add a small out-of-line wrapper marked `QV_TARGET_AVX2` that classifies with `classify_block_avx2` and passes `.non_ascii` on. The test reaches that wrapper only after the CPU feature check.

The test should pin down the exact byte ranges. Cont is 0x80–0xBF, lead2 is 0xC0–0xDF, lead3 is 0xE0–0xEF, and lead4 is everything from 0xF0 up, including bytes that are never valid in UTF-8. The c0c1 mask is exactly 0xC0 and 0xC1, so those two bytes also count in lead2. This overlap is deliberate, and the expected masks should be computed the same way from first principles. As a second check, the AVX2 kinds should agree with `utf8_block_masks_scalar` on cont, lead3 and lead4, which ties the two paths together.

For input I can reuse the pattern the AVX2 classifier test already builds: 320 bytes of `i * 7 + 3`, taking every offset n with n + 64 inside the buffer. Since 7 is odd, every byte value lands at every position in both 32-byte halves. I'll move that buffer and the "skipped, no AVX2" check into helpers in the anonymous namespace. Both tests can share them, and the classifier test becomes shorter without changing behaviour.

Last, the file's header comment should list the UTF-8 byte kinds among the parts under test. The test file also needs the UTF-8 block header and the header that declares `utf8_block_masks_scalar`, which is probably the char-before-block header. Whether that is really where it is declared still needs checking.